Today, a colorimetry CSV file with no line feeds may be treated as successfully read even though it yields no samples. This happens when the lines have no ending at all or are ended only by carriage returns, as classic Mac tools write them. Such a file should be refused as empty or invalid, with a reason that says it has no line feeds, so the user knows why nothing appeared.

A file without any line feed reads as a single line. So the begin marker is never found on a line of its own, and the import can end with no sample and no clear cause. The test file already covers an empty file returning COLORIMETRY_EMPTY_OR_INVALID. I want the same code for these files from importColorimetryFile, plus a refusal text in data.refusal that mentions "line feed" and leaves data.records empty. I won't try to accept a lone '\r' as a line end, because the refusal should say exactly what is wrong instead of guessing at line endings. A real file can also be long, so the first "line" may be far longer than a begin-marker line could ever be. The check probably needs to hold however the reader bounds what it looks at before it gives up.

The data-driven test writes the bytes of twoSamples() three ways and runs each through the import. The first strips every '\n'. The second turns every '\n' into '\r'. The third repeats the '\r' form until it reaches at least 64 KiB. Each case must return COLORIMETRY_EMPTY_OR_INVALID, name line feeds in the refusal, and read no record.